The export overflow check names layout and legend elements whose frame passes beyond the page, even when nothing visible is cut. A text with no border and no visible fill has an empty frame margin, so users get warnings for titles and notes that print whole. Texts should count only by what they actually show on the white page. A text that shows nothing should never be named.

Today `outside` takes every visible decoration or legend view and maps `view->bounds()` through `transformToSuperview()`. It names the view when that frame is not inside `tolerant`. For a text element, the frame is only a box: the drawing code clips the laid-out text to its content box, and the frame itself paints nothing unless there is a border, a shadow, or a fill that isn't white or transparent. Those warnings are therefore false. The drawing side is gaining `decorationDrawnRect`, which repeats the text kinds' drawing piece by piece. It returns the shown rectangle in the element's own bounds, already turned by its rotation. It returns a null rect when nothing shows, and nullopt for non-text kinds.

I'll add a local `reach` helper. It fetches the object through `composition.decorationObject(view)`. If the object's drawn rect is null, `reach` returns nullopt and the view is skipped. Otherwise it offsets the rect by the bounds' top-left and maps it to the superview. When the object isn't a text, or the view has no object (legends probably), it falls back to the frame as before. I prefer this to duplicating painting rules here, because the drawing file owns them.

Tests should cover these cases. A bordered text past the edge is named, but a plain one is not. A tinted fill and a shadow are both named. A title whose overflowing lines are clipped by its box isn't named. A legend stacked above an object is still listed.